The additive renderer's moving-partial path runs slower than it should. When a group of W moving partials is swept across a pass, each block of W samples waits on the shuffle-and-sum before the next block's sines can start, so the sine evaluations of consecutive samples do not overlap. The sweep's throughput should improve without changing its output: every sample's sum into the accumulator should be the same as today, including on the last, partial block of a pass. Lanes past the pass length must stay harmless. The stack scratch the render loop reserves should stay modest.

Today sweepAcross takes W partials at once. For each block of W samples it computes sample(t + u) into a local array y, calls transposeSquare on it, then folds the W transposed vectors into the accumulator at acc + t. After the full blocks up to lenW = len / W * W, a tail block handles whatever is left before lenV. It fills positions past len with zero vectors and performs the same transpose and sum. The arithmetic is correct, but the schedule is poor. Each block's transpose and reduction sits directly behind that block's W sine evaluations, so work from consecutive blocks is serialized.

My approach is to split the loop in two. The first loop runs over every sample t below len. It computes sample(t) and stores the product vector into a scratch buffer rows at rows + t * W, one row per sample. Nothing carries from one sine evaluation to the next except the phase, increment and amplitude state inside sample, so the compiler and the out-of-order core can overlap them freely. Rows from len up to lenV are zero-filled. The second loop then walks in blocks of W, loads the W rows, transposes, sums and stores to acc, exactly as before. The tail case no longer needs its own branch because the zero rows stand in for the missing samples. Since lenV is already rounded to W, one uniform loop covers everything. Declaring y inside the loop keeps it local to the block.

I considered unrolling the existing loop further or software-pipelining it by hand, computing block n+1's sines while transposing block n. That would be fiddlier, and it would tie the overlap to a fixed unroll depth. Going through memory costs a store and a load per row. Those are aligned vector accesses to a buffer that stays in L1, so the cost should be small next to the sine work it frees up.

The buffer has to come from render, because sweepAcross is called many times per pass. So rows joins the parameter list of sweepAcross, movingPass, both movingDispatch overloads, and the call site in render. There it is declared as alignas(64) float rows[chunk * W], which holds one W-wide row for every sample of a chunk, assuming lenV never exceeds chunk. I should confirm that assumption. To keep stack use down, I shrink ampScratch from four rows to one. The comment says it now only carries the glide of a leftover moving partial. I still need to check that the leftover path in movingPass, and anything else that indexes ampScratch, really only uses the first row.

Edge cases come first. When len is already a multiple of W, the zero-fill loop does nothing. When len is short, the second loop still runs over whole blocks up to lenV and reads only rows that were written. Writing to acc between len and lenV matches the old tail behaviour, where those lanes got zeros added. The phase, increment and amplitude stores at the end are unchanged, so the state carried to the next pass is the same. The Checked variant calls the same sample, so its scalar rule is untouched.

A test should compare the rendered output of moving partials against a reference for several pass lengths. That should include len below W, exactly a multiple of W, and one or two more than a multiple of W. It should cover every Kind, Scale and ramp combination, plus counts that leave leftover partials, and check that the carried state matches across passes.